When several handles are open on the same folder but reach it through different spellings of its path, such as "/big" and "/BIG", each spelling gets its own copy of the folder's listing. On a folder of ten thousand entries this multiplies the daemon's memory. All open handles of one folder should share a single listing, however the path is spelled.

Today hfs_list shares a listing only between handles opened under the same path string. The test pins that down: "/big" twice yields one object, but "/BIG" yields a separate one whose path is "/BIG/". So the cache is probably keyed on the spelled path. That defeats the point of sharing, because on a case-insensitive volume many spellings name the same folder. Keying on the folder itself, such as the catalog record or folder ID rather than its spelling, gives one listing per folder. A listing's stored path then probably reflects whichever spelling first opened it. That is why I stop asserting other->path and assert only the shared identity. I still need to check what the path field is used for and whether anything depends on it matching the caller's spelling.

The test should show that "/BIG" returns the same object as "/big". It should also release all three handles, including other, before checking that a fresh listing is built with the same 10000 children, ending with "f0009999". If other were left holding the shared listing, the later hfs_list would not list afresh. The comment above the test should say that sharing holds across any spelling of the path.